Whenever the player is closed, the playlist is lost. At the next start the folder browser reopens where it was left, but the playlist comes back empty, and so does any width the user gave its first column. The playlist and that column width should both be there again on the next start. A file that was deleted in the meantime should keep its row and simply show that it has no tags. If the stored playlist is partly damaged, whatever can still be read should be loaded, and the user should get a single warning about the rest. A failure to save should be reported, the way a failed settings save already is.

Right now FormClose sets options::browserFolder to the browser's current folder, calls the settings saver, and shows an error if that fails. The playlist is never written anywhere. I plan to have the main window hold an M3U8 file path that main sets to playlist.m3u8 in the writable AppDataLocation. On close the window writes every row's FullPath together with the width of section 0 of the songs list header. After show, LoadSavedPlaylist reads that file back. It feeds the paths through a new TPlaylistPane::AddFilesToPlaylist, which I factor out of submAddSingleFileClick so that sorting and repainting are switched off only once for the whole batch rather than per row. The M3U reading and writing live in their own M3uPlaylist so the window code does not have to parse anything. A file that no longer exists is still passed to AddFileToPlaylist, and I expect it to end up with the no-tag state. Entries that fail to read come back as a count, and the warning is shown once, only when that count is above zero. The data folder may not exist yet, so saving first runs mkpath on the folder part. A write error reaches the user through SystemErrorText under the same "Error" title that the settings error uses. When no file is set, nothing is loaded or saved, which keeps other tests and embedders unaffected.

The test has to pin down the full round trip. It adds two mp3 files, resizes the column to 123, closes the window, and resets the options. Then it unlinks b.mp3 and builds a fresh TfrmMain. It checks that both rows are present, that TagStateIndex is 1 for the missing file and 0 for the other, that the column is 123 wide again, and that no prompt appeared. A second round writes a file holding one valid path, one garbage line and one URL, and expects exactly one row and a single Warning.